Several serialization source and test files do not follow the project's formatting style. They have over-long lines, single-line function bodies, case labels and return statements on one line, and misordered includes. The code should be reformatted to the house style so style checks pass and later diffs stay clean. Behaviour must not change.

In the file-read-failure test, the two checks on saveToFile and loadFromFile with SerializationFormat::FLATBUFFERS each put the whole lambda on one line. That lambda then chains .rfind(...) on the next line, and the lines run past the column limit the rest of the code seems to follow. The other files have the same problem. Long EXPECT_EQ calls, one-line ctx() bodies, switch cases with statements on the label line, and an include list where stdexcept sits before memory. This looks like a formatter pass that was never applied, not a logic issue.

I am rewrapping only. The lambda body moves onto its own line, and the closing brace carries the .rfind call with the same "Cannot create file for mmap write: " and "Cannot open file for mmap read: " prefixes and the 0u expectation. I considered pulling the lambdas into named locals, but that changes structure for no gain. Tokens must stay identical, so tests should pass unchanged. A rebuild and test run plus a formatter check would confirm it.